When the row cache cannot be saved, because the disk is full or the file system refuses the write, nothing checks how the tool behaves. It must not corrupt or truncate the existing cache. It must not leave stray partial files in the cache folder, print anything about the cache, or return a list that differs from an uncached run. I want that behaviour guaranteed and covered by tests for both `list` (including `--json`) and `search`. Once the fault clears, the next run should write a cache that loads again, so a bad moment on disk never leaves lasting damage.

The cache tests today check that `list` and `search` print the same thing with and without the cache, but only on a healthy disk. Nothing covers the case where saving the cache fails. The failure path is probably the least exercised part of the cache code. A careless implementation could truncate the old file, leave a half-written temporary next to it, or report an error on stderr even though the listing itself succeeded. Any of those would be user-visible: a broken cache on the next run, clutter in the cache folder, or noise in scripted `--json` output. The write path itself still needs a look to confirm it writes aside and replaces the file only on success, and that it swallows the failure quietly.

I want two ways to make the write fail. The first is a refusal from the file system. I can produce it deterministically by swapping `s.services->fs` for a `FlakyFileSystem` and putting `cacheFile()` into its `unwritable` set. The second is a genuinely full disk. The test-support `TestMount` with `SmallDisk` mounted over the cache folder, then filled, gives the real ENOSPC behaviour, which an injected fault might not reproduce exactly, for example a write that partly succeeds. That needs a mount, so it is compiled out on Windows. Where mounting isn't possible it prints a SKIPPED line with the reason and moves on, rather than failing. Expressing both as a table of cases with `before`, `fault` and `mend` keeps the assertions in one place.

The fault only matters if the run actually tries to write. So each round first does a clean `list`, loads the result with `core::RowCache` to confirm it is valid and holds at least two files, and saves the bytes. Then it renames one shortcut to `<x>-moved.url`. That is a change the old cache cannot know about and one that alters its contents, which forces a rewrite. The comment notes that files changed within the last two seconds are not kept. So the shortcuts must age for a little over two seconds before the first run, or the cache would hold nothing a wrong run could trust. A per-round counter picks a different letter each time, so each case renames a file that is still in place.

For both `--json list` and `search moved`, I assert several things. The exit code is 0 and stderr is empty. The output equals the same command with `--no-cache` and contains the moved name. The cache file is byte-for-byte the old one. The set of names in the cache folder, taken by `namesIn` after the fault is set, is unchanged, which catches leftover temporaries. Comparing against `--no-cache` rather than a fixed string keeps the test independent of output format.

After `mend`, a cached `--json list` must match the uncached one and the cache file must load again. That shows recovery and guards against a failure leaving a sticky state. The mount is reset at the end of each round so the next case starts on the ordinary folder. The folder is also wiped and recreated at the start of each round.

Besides the test, this probably requires the flaky file system to support refusing specific paths, and the mount helper to offer fill, free, `mounted()` and `why()`. The cache writer must fail silently and atomically. Those parts still need checking or writing alongside this test.